On Windows, and notably under Wine, the profile read and write functions misbehave when given a settings file name that is too long. Wine opens whatever name is left in a buffer it never filled and writes the settings there, so a long path can send data to an unrelated file. A test that hands the library a path of five thousand characters is skipped on two-byte wchar_t builds for this reason. A name that is too long should instead fail cleanly: reads return the default value and writes report failure, so that test can run everywhere.

Right now ProfileReadW, ProfileReadA, ProfileWriteW and ProfileWriteA pass their arguments straight to GetPrivateProfileStringW/A and WritePrivateProfileStringW/A. Those functions accept file names of at most MAX_PATH - 1 characters. Given a longer one, Wine opens whatever name is left in a buffer it never filled, so a write can land in some other file. The fix has to happen before the system call. Translating or shortening the path would be guessing. I would rather treat any name whose length is MAX_PATH or more as a file that cannot be reached.

For reads, the observable result of an unreachable file is what GetPrivateProfileString gives for a missing one: the default copied into the buffer, cut to fit, and the length returned. I'll write a small template helper for both character types. It returns 0 when size is 0 without touching the buffer. It treats a null default as empty, copies at most size - 1 characters, always terminates, and returns the number of characters copied. Writes just return 0, which callers already read as failure. A null file pointer isn't "too long", so it still goes to the system as before. I measure length with wcslen/strlen, which needs <cwchar> and <cstring>.

The test APathOfFiveThousandCharactersFailsCleanly currently skips when sizeof(wchar_t) == 2, and that skip can go. It should pin down that reading through such a path yields the default and that writing fails. Nothing should be created at any other name, so the scratch folder should stay free of stray files afterward. Another case worth checking is a name of exactly MAX_PATH characters, which should also count as too long. Separately, the rest of the profile layer probably needs a look for paths that reach these calls by other routes.